The helpers for running a list statement, summing a shown money column and formatting a date live in the finance code under the Finance namespace. Yet any list window needs them, not only finance ones. They should be shared in one general place so other windows can use them without reaching into finance code.

Right now this file holds four helpers in the Finance namespace. runStatement freezes and closes a Dataset, sets a statement with bindings, opens it and thaws it. sumShown adds up one field over the records shown, and it gives zero when the dataset is closed or the column is missing. dateText formats a date as yyyy-MM-dd. Only readAmountField is about finance dialogs. The other three are generic list work, and the szfx window already has to call Finance:: to run its daily query and compute totals.

I will move runStatement, sumShown and dateText into a shared list-query helper in the widgets area, exposed as ListQuery::run, ListQuery::sumShown and ListQuery::dateText. I will keep their behaviour exactly the same, including the early returns in sumShown. readAmountField stays here. The matching declarations in the finance header have to go too, and every caller of the old Finance names needs to switch over. TFszfx1 is one of them, and others probably need a search. A test should check that sumShown still returns zero for a closed dataset and for an unknown field, and that dateText keeps the same format.